The automatic shifter hunts on bikes whose gear steps are wider than its shift band. On rs50cr, right after an upshift the engine falls below the downshift speed, so it changes back down and then up again. A downshift should only happen when the lower gear would stay below the upshift speed.

As I read it, auto_shift_gear compares the implied rpm with a fixed band, 9400 to 12000 on rs50cr. It probably changes down whenever the rpm falls below the bottom of the band, walking past missing gears whose ratio is -1. rs50cr's first two steps (3.0909 to 2 to 1.5) are wider than 12000 / 9400, so an upshift lands below 9400. The bike then changes straight back down, and the lower gear is over 12000 again. A per-bike band or a hold-off timer would only hide this. The better fix is to leave the band alone and refuse a downshift into a gear that would turn the engine at the upshift speed or above.

The unit test should check the limit from both sides. In second at 7800, first would run at 12055, so the bike stays in second. At 7700, first would run at 11900, so it changes down. The same holds between third and second. A narrow step like fourth to third at 9000 still changes down. The existing missing-gear case must keep passing, so the lower-gear rpm has to come from the first real gear below. A full-throttle ride on rs50cr and kx125 should only ever shift up.